The crash-safety test that kills a writer process at random moments assumes records are written quickly. Its kill delays stop at a fixed 15 ms. On a sanitizer build or a loaded machine, every kill then lands before the writer has recorded anything, so the test passes without exercising kills during or after writes. The kill timing should adapt to how fast this machine actually writes records.

Right now the test draws each pause from a uniform distribution between 0 and 15000 microseconds. It starts a writer that adds up to 1000 records, sleeps for the drawn pause, and kills it. That range assumes a record takes well under 15 ms. Under a sanitizer, or on a busy CI host, one record can take longer than the whole window. Every kill then lands before the first record, nothing is reported, and the "every reported record survives" check passes vacuously.

Before the kill loop, I plan to time a short run of the same writer. I'll use StartWriter with a distinct "Timing-" prefix and 5 records, read its output through ReportedNames, waitpid it, and assert it reported all 5. From that I get a per-record duration in microseconds. The pause upper bound becomes the larger of 15000 and three times that duration, so fast machines keep today's behaviour and slow ones stretch the window to cover before, during and after the first records. I keep the fixed seed so the draws stay reproducible.

The timing records land in the same table. That is fine, but I reuse the existing `reported` vector for them instead of declaring a new one. The table then must also open with those five names, which tightens the final check rather than relaxing it. Measuring inside the test is better than a build-type flag or an environment knob because it tracks real load, not just sanitizer builds. The timing includes process startup, which only makes the window a little more generous.